The host-side simulation (the simulated I2C bus with its fault rules, hold points and transfer log, and likewise the warnings list, fault injection, descriptor table, GPIO lines, kernel log and lock bookkeeping) guards its shared state with bare standard-library lock guards, each written out by hand. This does not match the project's own scoped-lock type, which the rest of the host code is being moved onto. I want every one of these critical sections to take that type instead. Each must still guard exactly what it guards today, so the locking can be reasoned about and changed in one place.

In the simulated bus file, every method that touches shared state opens a `std::lock_guard<std::mutex>` on the object's `mutex_`. `BusFaults` does it in `add`, `clear`, `fired`, `rules` and `decide`. `TransferLog` does it in `entries`, `mark`, `since`, `clear` and `append`. `SimBus` does it in `attach`, `detach`, the clock getter and setter, `transfers`, `hold`, `release_holds` and the two scoped blocks inside `master_xfer`. Each guard lives exactly as long as the function body or the inner braces it sits in. The same pattern repeats across the warnings, faults, descriptor table, GPIO, log and lock-record code.

The need is uniformity, not a behaviour fix. Spelling the standard guard out at every site ties each critical section to `std::mutex`. Any project-wide change to how host locks are taken would then need touching every site separately, for example annotating them for static analysis or routing them through a checked mutex. The project has `lt::MutexLock` for this, so I am switching each guard to it. I am keeping the variable name `lock` and the exact scope, so nothing about when the lock is taken or dropped moves.

I could add a local alias for the guard type in each file, or define a macro. But an alias per file just repeats the problem. A macro hides the RAII object and reads worse than a named type. Swapping in the project type directly keeps each site obvious and greppable.

The care is in what each scope encloses. `release_holds` copies `all_holds_` and clears `holds_` under the lock and then releases the holds outside it. `master_xfer` takes the lock twice in separate blocks, and the hold it finds is handled between them with the lock not held. `Faults::run_after` gathers due hooks under the lock and runs them after, and `Gpio::drive` copies the observer out before calling it. These shapes exist so that callbacks and waits never run under the mutex. The new lock object must keep exactly the same braces. Several locking methods are `const` (`fired`, `rules`, `entries`, `mark`, `since`, `clock_hz`, `transfers`), so `mutex_` must stay mutable and `lt::MutexLock` must accept it. I still need to check the headers: either `mutex_` is declared as a type the wrapper takes, or the member declarations change alongside this. In `Locks::forget_range` the ordering of the table lock before `Scheduler::Lock` must also stay as it is.

Beyond this file, the same swap is needed in every host source that currently spells out the standard guard. Each needs the header that declares `lt::MutexLock`, and a search for leftover `std::lock_guard<std::mutex>` sites should confirm none are missed. Any `std::unique_lock` or condition-variable waits, probably in the hold implementation, need a separate look, since a plain scoped guard may not fit them.

For testing, behaviour should be identical, so the existing bus tests are the main check. They should cover fault rules firing with seeded randomness, `fired` counts, transfer-log marks surviving `clear` and overflow past `kCapacity`, and holds blocking and being released, and they should all pass unchanged. A concurrent test is worth having: one thread sits in a hold inside `master_xfer` while another calls `release_holds` and `attach`. It confirms that no new lock is held across the wait and that nothing deadlocks.